Clicking a column header in the history window sorts every row on the window's thread. With a big folder of pages this freezes the window for a long time. A big sort should be done off that thread, and the click should return at once.

Today HistoryTableModel::sort records the column and order and calls ledgerChanged(), which re-sorts on the window's thread. For a folder with many thousands of entries that blocks the UI. The folder's reader already builds a ledger off the window's thread and can probably carry view orders with it, so the better fix is to hand the sort to that reader rather than try to make the in-model sort cheaper. The model should not know about the loader, so it emits a sortWanted() signal and returns, leaving the rows in their old order. It does this only when the column is real (>= 0), the entry count is above kSortedHereAtMost, and the ledger has no ready viewOrder for that key. It also checks isSignalConnected, so a model with no listener still sorts itself, as it does now.

HistoryWindow connects sortWanted so it calls reload(false) when a folder is set and falls back to ledgerChanged() when none is. That fallback still sorts on the window's thread. The sort column and order are still stored before the early return, so the reader can probably use them when it rebuilds. A test should build a folder with more rows than the limit and click the Description header. Right after the click the first row must be unchanged. Within a timeout the rows must be sorted case-insensitively, starting with "apple". A benchmark can also time how long the window's thread stays busy after the click.